The merge test for vehicles and animation groups that exist only in "theirs" is brittle and misses the risky case. After an undo it requires the first catalogue vehicle, group 0 and list row 0 to be selected. It never checks what happens when the merged vehicle and group 30 are the ones on screen at the moment of the undo. I want it to require only a consistent state: whatever is shown is a record the catalogue still holds and is current in its list. I also want it to cover undoing while the merged records are selected, then editing. Its text must match the space-separated handling lines the file now uses.

Today the test builds "theirs" from the stock text. It changes BRESKA's fMass to 2700.0 and copies the ALVINE line as a new vehicle NOUVO, with a "^" anim group line numbered 30. It searches for the lines using tab-separated fields. After the merge and one undo, it asserts that vehicleCourant and caisseAffichee are the first entry of Voitures, that groupeCourant is AnimGroups.at(0), and that LigneCourante is 0. Then it types 1111.0 into EditfMass and undoes that edit. After a redo and a save, it again looks for tab-separated text.

Two things are wrong. First, the handling text the file writes now separates fields with single spaces: the saved output should contain "BRESKA 2700.0 " and "^ 30 ". So the tab-based search for ALVINE fails and the checks on the saved file no longer match. I am switching those strings to the spaced form. I am also putting a newline before the appended NOUVO block, because the stock text probably does not always end in one, and without it the copied line would run into the previous line. Second, the post-undo checks pin one particular fallback selection. The real requirement is weaker but more important: nothing on screen may point at a record the undo has just taken out. Falling back to the first vehicle and group 0 is one valid way to meet it. Keeping or restoring the selection is another, and the test should not care which.

So I am collecting the post-undo invariants into one lambda, montresTenus. The current vehicle is non-null and is not the NOUVO pointer. The list row marked current names that same vehicle, found through TrouverRecord in the catalogue. caisseAffichee is the same pointer. groupeCourant is one of the groups still in AnimGroups. The groups widget has a current item, and its text is not "30". This checks that the list, the editor and the model agree without fixing which row wins.

The case the old test skipped is the dangerous one: undoing while NOUVO and group 30 are the selected items. Right after the merge, group 30 happens to be current, but the vehicle shown may not be NOUVO. So after the redo and save I select NOUVO with ChoisirVehicule and group "30" with ChoisirGroupe, undo, and run the same lambda. That forces the view to move off records that no longer exist.

I am keeping the typing step, but moving it into this new scenario. Typing 1111.0 must land in caisseAffichee, which proves the editor is bound to the vehicle that is visibly shown. Pushing that edit must clear the redo stack, so canRedo is false. And because the merge can no longer be redone, NOUVO must not come back into the catalogue: TrouverRecord for it must return null. I am also adding a check after the redo that modificationsNonEnregistrees is true, matching the false we already expect after the undo, so the dirty flag is tied to the undo stack in both directions.

The implementation may need to change if undo currently leaves a stale pointer when the removed vehicle or group was selected. That still needs a look in the code that handles the merge's undo. If the writer does not yet emit spaces, that needs checking too. The test itself pins down consistency rather than which item gets selected, so a reasonable implementation passes.